The sources are hard-wrapped at a narrower width than the project now wants, so short function signatures and initializer lists are split across lines for no reason. Reformat the SHA-256 code and its neighbours to the wider line limit, so that the style is uniform and diffs stay readable.

Right now this file breaks `compressBlocks`'s three-parameter signature over two lines. The eight-word `initialState` array is spread over three rows of three, three and two. Both fit comfortably on fewer lines at the wider limit. With the limit raised, the array falls into two rows of four and the signature collapses onto one line. Nothing semantic moves: the constants, their order, the `paths()` list and the `activePath().compress` dispatch all stay as they are. The same reflow applies across the other cipher sources, such as the portable compressor and the DES, Blowfish and AES engines. I'd rather rerun the formatter over the whole tree than hand-edit this file, so nothing drifts back.

One thing to watch is tables whose layout carries meaning, like the FIPS DES permutations. They need fencing from the formatter rather than reflowing. The existing SHA-256 known-answer vectors should still pass unchanged, and a formatter check would keep the style pinned.